Several GUI tests that wait for a slow outcome can hang far past their stated time-out. One example is a logout time-out or a Quit that waits for the logout. They should give up after the stated wall-clock time and fail cleanly. That keeps a blocked main thread from stalling the run.

Today these tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros count rounds of the event loop instead of measuring elapsed time. When the main thread is blocked, as it is in the very scenarios these tests exercise, each round takes much longer. The nominal 20 s or 60 s bound then stretches without end. I'll add a small helper in the test-support header, RunEventsUntil. It starts a QElapsedTimer, checks the condition, and returns false once the elapsed time passes boundMs. Otherwise it spins a QEventLoop for one 5 ms round, ended by a QTimer::singleShot. The condition comes in as a std::function, so callers pass lambdas and wrap the call in QVERIFY.

One wait needs more than a drop-in replacement. It is the lock-held status refresh, which waits for more than 300 watchdog ticks. Those ticks depend on a responsive loop, which is the same flaw. I'll count the snapshots delivered through the SnapshotRequest instead and require three more. That pins down actual refreshes rather than timer ticks.